When reading from or writing to the radio, a frame can be sent a second time even though the radio is still answering the first one. The radio then answers both, and the extra answer is taken as the reply to the next frame, so the block exchange goes out of step. A resend should happen only when the radio has gone quiet after the last frame sent. A radio that answers every frame a little slowly should never receive any frame twice.

Right now startRead calls m_link.enableResend() once, before the first request goes out. startWrite does the same when m_plan.resendOnWrite is set. After that, received keeps sending the next request and sendBlock keeps sending the next frame, but nothing restarts the resend timer. So the timer keeps running from the start of the exchange and not from the last frame. If the radio is slow but still answering, the resend can fire in the middle of its reply. The radio then answers twice, and the second answer is counted against the next request or block. That is the failure to fix.

My fix is to restart the resend after every frame goes out. I'll put this in a small helper, resendAfterSilence, which calls m_link.stopResend() and then m_link.enableResend(). I call it right after sendRequest in startRead and in received. I also call it right after SendData in sendBlock, but there only when m_plan.resendOnWrite is set. That keeps the current rule that writes resend only if the plan asks for it. Calling the helper after the send, not before, means the wait is measured from the frame that really went out. The old enableResend calls at the top of startRead and startWrite become redundant, so I'm taking them out. restartWatchdog stays where it is, because it guards the whole exchange and is a separate job. The helper's declaration has to go in the header.

For the test, the simulator should delay each answer by an amount shorter than the resend wait. Then it checks that a full write and a full read each produce exactly the expected number of write and read events, with no duplicates from resends.